Text drawing pushes every glyph pixel through the per-pixel putPixel call, even when a whole 8-pixel glyph cell lies inside the target. This makes text slow. Whole cells should be written a row at a time when the plain store is in use. Clipped pixels and marked rows must not change.

Right now pixelBounds works out the target's width and height inline. It takes them from the image when context.isImage is set and a target exists. Otherwise it takes them from activeScreen, and it falls back to zero. It then clamps those sizes against the clip rectangle. The fast text path needs to know whether a glyph cell at x0 fits entirely within the target. The test is x0 >= 0 and x0 + GlyphCellWidth <= width, and it uses the unclipped target width, not the clip bounds. The clip still narrows the cell's columns through the mask. So I need the raw width on its own. I'll move the image-or-screen lookup into a helper in an anonymous namespace that returns both sizes. pixelBounds destructures it, and a new exported targetWidth returns just the width. This keeps one copy of the lookup instead of duplicating it in the text code.

The no-target case still yields zero width. In that case no cell passes the width check, and drawing falls back to putPixel. The header has to declare targetWidth. A randomized test should compare both writers against a reference drawer. It should check pixels and dirty rows across clip rectangles that extend past the screen.